The scoring analysis page is written to a fixed name in the system's shared temporary folder. Other users or programs can read it or clobber it there. It should live in the user's own private location instead, and the tests should check that it does.

At present AnalysisPageWindow::pagePath() returns QDir::tempPath() plus "/tmp.htm". The window then loads that file, and the GUI test compares the window's address against exactly that URL. That fixed name in a shared directory is the problem. The online tools that now get installed need the same location, so I want one helper in the online tools header, analysisPagePath(), that both places use. It returns a path in a per-user private folder. pagePath() becomes a thin wrapper around it. Putting a different path inline in the window would just make two copies that can drift apart.

The test should not hard-code the new path. It should compare analysis.address() with QUrl::fromLocalFile(analysisPagePath()). It should also assert that the address is no longer the temp-folder tmp.htm, so a regression back to the shared path fails loudly. That needs the online tools include in the test. The QDir include in the window source can probably go, but whether the helper creates its folder still needs a look.